The client connects to the application server over plain TCP only, because Config.ini has no way to turn on TLS for a server. Installations should be able to enable TLS per section, pin the server's certificate fingerprint or give a CA file, and have that apply to the connection.

Today ReadSocket closes the socket and reads only Address and Port from [SOCKET], defaulting to empty and 0. ReadOwnSocket does the same from [SOCKET_PROPRIO] when that section exists, otherwise from [SOCKET]. Both go through the shared ReadEndpoint helper. The socket now accepts TLS settings through SetTls, but nothing in the configuration fills them in.

I am reading the TLS keys inside ReadEndpoint, from the same section as the endpoint. That way a [SOCKET_PROPRIO] in use describes its own server completely, and I do not merge keys from [SOCKET] into it. TLS is on only when the value is exactly 1. Fingerprint and CAFile are trimmed. A relative CAFile is resolved against `folder`, the folder Config.ini is read from, so ReadEndpoint needs `folder` as a new parameter. An empty or absolute CAFile is kept as written. I also need to update the header comment for ReadSocket.

Tests should check that TLS is off when the key is missing or not 1, and that a relative CAFile resolves to a path under the folder. They should also check that with [SOCKET_PROPRIO] present, TLS is taken from that section and not from [SOCKET].